When a user abandons a fatigue database batch to type parameters in, the reset of the job's material state lives inline in the S-N panel's confirmation handler. It should be one shared, named operation, so that every place giving up a database set leaves the same state.

Today, SnFramePanel::ConfirmAbandonMaterialBatch answers Yes by setting three things in place: fatigueDbState.CurrentFatigueBatch to 0, materialData.MaterialSource to 2, and jobTexts.MaterialName to "???". This rule means no browser set is the job's, the S-N data stay but are now typed in, and the name is "???". It belongs with the material rules, next to the refusal helpers and ThicknessFactorOf, rather than in one panel. I am adding GiveUpMaterialSet(ProgramState&) to that file. It needs program_state.h here, and only a forward declaration of ProgramState in the header. The panel then calls it and keeps its own UI work: setting Materialt's text and recalculating effective strengths when MeanStressAccounted().

Other callers that give up a set, which probably come with the typed-extension-exponent work, still need a look so they use the same function. A test should call GiveUpMaterialSet on a state with a batch loaded. It should check the three fields and that the S-N values such as SNExponent and SNExtensionExponent are left untouched.